The application menu popup ignores the colour theme. Its panel is always white, its footer always uses the fixed chrome colour, and its separator lines always use the fixed border colour. With a dark theme this gives a bright white box with mismatched text. If the user switches theme while the app is running, the menu keeps whatever colours it started with. The menu should take its panel, footer, border and caption colours from the current theme. It should show the right theme each time it opens, including after a switch at runtime, so it looks like the rest of the interface.

Right now the constructor sets the frame's palette once, with WindowText taken from Look::Border() and Window hard-coded to Qt::white. The footer box is a local QFrame whose Window colour comes from Look::Chrome(). addSeparator paints each new line with Look::Border() when it is created. These are all one-off calls to fixed helpers. Nothing keeps a reference to the footer or the lines, so there is nothing to revisit when the theme changes. The entry buttons never get a text colour, so on a dark panel they can end up with captions that don't contrast.

I'll put all the colouring in one private applyColours method that reads CurrentColours() and sets the palettes. The frame gets theme.border for WindowText and theme.panel for Window. The footer gets theme.window. Each separator gets theme.border. Each button gets theme.text for both ButtonText and WindowText, because captions are text, not lines. To make this possible, the footer becomes a member (m_footerBox) and the separators are collected in m_lines. The buttons are probably already tracked in m_buttons as button/command pairs. I'll iterate that with a structured binding, which is worth checking against its actual element type.

I could listen for a theme-changed signal, but I don't know that one exists, and the menu is a popup that is only visible while open. Reapplying in showEvent is simpler and covers every open, whatever changed the theme in between. I'll also call applyColours at the end of the constructor and after each addSeparator. That keeps a freshly added line correct even before the next show. Buttons are made in makeButton, and I should check whether they are added to m_buttons before any show. If so, showEvent covers them. Reapplying on every show costs little because the menu has few widgets. The header needs the showEvent override, the applyColours declaration and the two new members, and it must include vector.

A test should build the menu, add a separator and a command, switch the theme, show the menu, and check the palettes. The frame's Window should be theme.panel and its WindowText theme.border. The footer's Window should be theme.window. Each line's WindowText should be theme.border. Each button's ButtonText and WindowText should be theme.text. Switching the theme back and showing again should restore the first set of colours.